When the cycle runs in parallel, each worker thread serves destinations with a MainData of its own. Each worker also holds a private copy of the destinations given up in mid-event, so what one worker abandons does not reliably reach the next cycle's workers. If the next cycle's worker does not learn that an earlier worker gave up an attachment, a commit that was held back and arrives late could add a second invoice row after the invoice is sent again. The parallel path should guard abandoned attachments across cycles exactly as the single-threaded path does, and a test should prove it.

Right now each worker in serveSideBySide copies main.abandonedAttachments into its own MainData under the cycle's mutex. When its batch ends, a handBack step merges the worker's changes back into the caller's map, erasing what the worker dropped and adding or updating what it recorded. SendRunner does the same kind of copying: it moves the map out of the old MainData into its own std::map whenever the origin changes, then copies it into the new one. The registry is a plain map in every MainData, and every owner has to move it around by hand. Copy-and-merge is fragile. Two workers that touch the same location race on the merge, and the order in which each one snapshotted the map changes the result.

The cleaner model is one registry that every MainData refers to. MainData gets a constructor that takes an AbandonedAttachments by reference, and the default constructor owns a fresh one, so abandonedAttachments becomes a reference either way. workerData then builds each worker's MainData on main.abandonedAttachments, and the snapshot and handBack code goes away. The mutex comment no longer lists the abandoned attachments. This means the registry must now be safe for workers to use concurrently; I probably still need to check that the AbandonedAttachments type locks internally. SendRunner keeps an AbandonedAttachments member declared before data_, so it outlives the MainData that refers to it, and it drops the manual move and clear. The thread notes in sendinterfaces.h and the header comment of parallelcycle.h need rewording to match.

While I'm in the MainData destructor, I want a comment on why the quietly helper swallows exceptions. A destructor must not throw, there is nobody left to report to, and the next step still has to run.

For the test, I'll turn the existing late-commit scenario into a function that takes a worker count. With 0 it runs the ordinary w.cycle(). With 4 it runs runParallelSendCycle for origin "001", so both cycles serve destination "002" on worker threads. The held commit has to end with exactly one invoice row, the state has to move from pending to sent, and no stray attachments may remain. That pins down that the second cycle's worker sees what the first cycle's worker gave up.